A process that maps a channel's shared segment can rewrite any word at any moment. Today the channel checks a word such as read_pos or urgent and then reads it again when it uses it, so a peer that changes the word between the two reads can make a call crash or hang. Each call must use exactly the value it checked, so that such a peer can only make calls fail.

At present intact() reads seg->depth, write_pos, read_pos and urgent from the segment and compares them with the channel's config. The callers then read those fields from the segment a second time. dropStale, for example, loops while seg->write_pos != seg->read_pos and indexes slots with the fresh seg->read_pos. Plain loads also let the compiler repeat or split a read, so even a single source-level read may fetch the word more than once. My plan is a small helper in this header, loadOnce, that does one relaxed __atomic_load_n. Every word is then fetched exactly once, and a check on that value holds for every later use.

The other files change to match. intact() becomes loadState(), which fills a SegmentState. dropStale, stale and removeHead take that snapshot, and slot headers are loaded through loadOnce. The loops in dropStale also gain iteration limits. mendAfterTakeover reads through loadOnce too. Comments here that name intact() should name loadState(). A test should have a peer flip a word between an accepted value and a refused one while another process keeps calling. Those calls may fail, but they must never crash or stall.